In Outlook, the scan notice lands in the wrong place in HTML mail as Outlook itself writes it. A body tag with attributes, which Outlook always writes, is not recognised. A "<BODY>" in the title or a "</body>" inside a head comment is taken for the real tag, so the notice can end up hidden in the title or a comment. I want the notice placed right after the real opening body tag (top setting) or right before the real closing one (bottom setting). The mail's bytes around it, including non-ASCII windows-1252 text, must stay unchanged.

Today the splice looks for the literal six-character "<BODY>" (case-insensitive) for the top placement, else "<HTML>", else the very start. For the bottom it looks for the first "</BODY>", else "</HTML>", else the very end. The existing scan-notice test in this file even pins that down. Its case "a body tag with attributes is not the place" expects the block after "<HTML>" and before "<body lang=EN>". That matches the old rule but not what a reader of the mail sees.

Outlook's HTML breaks this badly. Its html and body tags carry attributes, so neither plain tag matches. Its head can have a title like "Re: <BODY>" and a conditional comment holding "<BODY> and </body>". A naive first-match search therefore drops the top notice into the title and the bottom notice into the comment, where no one sees it. The fix belongs in the splicing code. The header comment there now describes "real" tags: "<body" followed by whitespace, '/' or '>', attributes with quoted '>' allowed, and not inside comments, declarations, raw-text elements like title, style or script, after plaintext, or in a template. The bottom placement goes before the last real closing tag rather than the first. Matching only real tags is the only approach that copes with the title and comment traps; loosening the match to "<body" alone would still hit them.

In this host-level test file, the work is to change expectations and add Outlook-shaped cases. The attribute case now expects "<HTML><body lang=EN>" followed by "\r\n", the clean notice, "<br>\r\n" and then the rest. I add a realistic Outlook body. It has an html tag with an xmlns attribute, a title with "<BODY>", a comment with "<BODY> and </body>", a body tag with lang, link and style attributes, and a paragraph with the windows-1252 bytes 0xFC 0xDF. The mail gets "prop 0x3FDE0003 1252" so it declares that code page. One case covers the default top setting and one covers "DISCLR 2" for the bottom.

The expected output is the awkward part. The host prints body lines with backslash, CR, LF and tab escaped and other non-printable bytes as \xNN. So I write a small Visible helper that renders raw bytes the same way, using snprintf with "\\x%02x", which needs <cstdio>. Then each expectation can be built from the same outlookHead, outlookRest and outlookEnd pieces that make up the mail. The notice itself, kCleanHtmlNotice, is already in escaped form and is concatenated as is.

The edge cases the tests should hold are these. The top notice sits directly after the '>' of the attributed body tag, not in the title. The bottom notice sits directly before "</body>\r\n</html>\r\n", not in the head comment. The high bytes come through unchanged rather than re-encoded. The shape of the block stays fixed: "\r\n" and the notice then "<br>\r\n" for top, "<br>\r\n" and the notice then "\r\n" for bottom.

Beyond this file, the unit tests of InsertHtmlNotice get the matching Outlook cases and a stream that hands out only a few bytes per read. That checks the search does not depend on how the bytes arrive. The spam-document side separately gains charset handling for the HTML body in the message's code page. I should still check that nothing else relied on the old after-"<HTML>" placement for attributed body tags.